The test suite does not build or pass on Windows, because some tests depend on POSIX-only behaviour like folder permissions and switching users. The Windows build needs a suite that compiles and passes there, while Linux keeps every test it has today.

The TimeFrameOptions test AnInstalledProgramKeepsItsSettingsInTheUsersDataFolder checks that the program's folder gets no SYS file and that the user's data folder receives it with StopLoss2, TakeProfit2 and Decimals. It probably makes the program folder refuse writes through WithReadOnlyFolder, which uses permission bits and seteuid. On Windows those don't behave the same, and I am making that helper POSIX-only in the shared TempFolder header, so this test can't even compile there. Windows gets its own path choice instead: main passes an empty install bindir and an APPDATA-based folder.

I'll wrap the whole test in #if !defined(_WIN32), as in the IniFile, PriceFile and CalcFile suites. A GTEST_SKIP wouldn't work, because the body would still need to compile against the missing helper. Simulating read-only folders with Windows ACLs is too much work for now. The other tests in this file, including the read-only settings file one, stay as they are. On Linux nothing changes, so the existing assertions still cover the behaviour.